The sources all sit in one flat directory and are included by bare file name. That makes it hard to tell which area a header belongs to. I want them grouped into machine, draw, settings and tests folders, with every include written relative to the project root. The test fake host must keep building and queuing keystrokes as before.

The fake host includes "host.h" and "machine_state.h" by bare name. With the headers moving under machine/, those become "machine/host.h" and "machine/machine_state.h". The other test sources get the same treatment for tests/, draw/ and settings/ headers. The fake also queues KeyStroke values. When polled, it pops one, writes its scanCode to Machine.port if non-zero, and stores a character/scanCode pair into Machine.typeAhead[0]. The type-ahead entry now probably carries only the character, so the two-field initializer no longer fits. I should check whether KeyStroke itself still exists or changed shape.

The fake still needs the scan code to drive the port. So rather than lean on a machine-side type whose meaning is shifting, I give the fake its own small queued-key struct holding both bytes. I fill typeAhead[0] with just the character and keep typeAheadCount at 1. A zero scan code must still leave the port untouched. Tests should confirm that queued keys still set the port and the type-ahead character. They should also confirm that the empty-queue path, which calls KeyMake with 0x1C and 13, behaves as before.